When a validation case comes out wrong, the validation tool's report says too little to tell why. If the ventricle was not found automatically, the run quietly falls back to the ROI at its start values, and nothing in the output says so or gives the reason. The per-slice detail prints abnormal rays and the wall's reach, radius, peak and background, but not where the centre landed compared with the phantom's true centre. It also gives no sense of how far each ray sits below normal. The normal limits' SD is only reported as a single mean, with nothing per ring. All of this should be visible in the report so failures can be diagnosed.

Right now Measure, when no geometry is supplied, builds a scratch ProfileResults and calls perfusion::FindGeometry with AnalysisInputs{} and zero extents. That is the "ventricle found by itself" path. If automatic finding fails, the ROI at its start values is used, and the table row looks the same as for any other case. I want the reason recorded. So I'll call function::FindVentricle on the same volume, and when its found flag is false, copy its reason into a new finder string on Measured. That needs the VentricleFinder.h include. The main loop then prints one extra table-style row, only when finder is non-empty, so clean runs stay unchanged. I'll have to check that the Ventricle type really exposes found and reason as I expect. The extra finder call costs a second search per case, which is acceptable for a diagnostic tool.

The per-slice detail line already reports reach, radius range, peak and background, but a wrong centre is probably the most common reason a wall search goes astray. So I'll prefix the line with the centre from geometry.centreX/centreY, halved like reach so it matches the same pixel scale. The truth's sliceCentrePx goes in brackets next to it. That is an assumption I need to confirm: truth.sliceCentrePx should already be in the halved units, or the comparison misleads. The line gets longer, so the snprintf buffer grows from 96 to 160. That should comfortably hold the extra four floats even at wide values, and snprintf truncates rather than overruns anyway.

The ray strip currently shows only '#' or '.' for abnormal. A threshold hides how close rays are to it. So under CORVISTA_VALIDATION_Z I'll compute (mean − uptake)/sd per sample and print it as a digit 0..9, clamped at 9, or '-' when uptake is above the mean. The sd is floored at 1e-9 so a zero SD doesn't divide by zero. I'll take the floor of a positive z with int(), which is the same as truncation there. The default output stays the '#'/'.' strip, and the count is still the abnormal count either way. Reading the environment variable inside the slice loop is cheap enough here. I'll keep it local rather than threading a new setting through Settings.

The limits summary gives one mean SD across the whole grid. Uneven SD from apex to base would explain ring-dependent false positives. So after that line I'll print the mean SD of each ring of limits->sd over GridSectors, apex first. That relies on the outer index of sd being rings in apex-to-base order, which is worth a quick check.

The header comment should document both environment variables and the not-found message, since the tool is driven by reading its output.

For testing, a phantom where the finder is made to fail should produce the "not found by itself" row with a non-empty reason, and a normal case should not. With Z set, a uniform normal slice should print mostly low digits and dashes. The string length must stay 64, and the centre pair should sit close to the bracketed truth on good cases.